When the cash book list (prima nota) is only partly read, asking for its totals (income, expenses, balance) forces every row of the query to be fetched so they can be added up on the client. On a large archive or a remote server this makes showing the totals slow and reads far more rows than the screen needs. The totals should come out the same as today, to the cent, but without pulling the whole list across when nothing stands in the way.

Today `totaliElenco` walks every row of the list query. It takes the `Entrata` and `Uscita` fields and `recordCount()`, and feeds a `Sommatore`. When the dataset has only loaded its first pages, that walk makes the query fetch the rest. I want the archive to do the sum instead: wrap the list's own SQL as a subquery, rebind its parameters, and ask for the sums. I only do this when the query is active, has no client-side filter (`filter()` is empty, so the SQL's rows are exactly the list's rows) and `righeComplete()` is false. When all rows are already in memory, the existing loop is cheap and stays as it is.

The subtle part is matching the client's rounding. If I summed the raw doubles on the server, the result could differ from what `Sommatore` produces. So I sum `round(x * 100)` per column, in whole cents. Whole cents leave the engine's rounding of halves nothing to decide, and they agree with what `centesimi` would give. The same statement also counts the rows where an amount is not whole cents, with a 0.000001 tolerance. If there are any, or the result is empty, I return nothing and fall back to the row loop, which rounds those values its own way. Saldo is computed from the integer cents as entrate minus uscite, then divided by 100. A `DbError` from the extra statement propagates, as the comment says.

Tests should cover several cases. A partly read, unfiltered list should give totals equal to the full-row computation without completing the fetch. A list with a fractional-cent amount should fall back and still match. A filtered list and a fully read list should take the old path. Bound parameters must reach the wrapped query.